Closing the main journal window should end the application. Today, if the Preferences window is open, closing the journal window leaves the process running, because the preferences window keeps the app alive. Users then have no visible document window and a lingering process. Closing the journal window should quit cleanly, with exit code 0, even while Preferences is showing.

Qt's default quit behaviour probably explains this. The event loop exits when the last visible top-level window closes, so an open preferences window from PimPrefWindow::showPreferences keeps QApplication::exec running after the journal window is gone. The fix probably belongs either in the journal window's close handling, which would request application quit explicitly, or in the preferences window, which should stop counting toward "last window closed". The first is more direct, because the journal window is the one whose closing should mean "quit". The quit also has to go through the same path Ctrl+Q uses, so settings still get written. I still need to check how that quit path is wired in PimAppController.

The test starts the app, opens Preferences, and closes the journal window from a zero-delay timer once the loop is running. It then expects exec to return 0 and the window to be hidden afterward. A single-shot watchdog calls QCoreApplication::exit(1) after 5000 ms, so a regression shows up as a failed assertion rather than a hung test run.